When a user's home was created by an older version, its reports folder has no template for a page that was added later, such as audit.htm. Building a full report then stops with "Cannot open the report template". Such a page should be read from the installation's own reports instead, so the report still builds.

Right now readTemplate opens the template only from m_reportsDir. If that file is missing it fails, and the whole report run fails with it. The home reports folder is copied once and never updated, so every page added in a newer version breaks reports for existing homes. The GUI and the CLI both pass Paths::reports(). The installation ships a complete set under installDataDir() + "reports/", which probably makes it the right second place to look. I'll add a fallback directory to the generator with a setter. The GUI and CLI callers set it; the other tests and callers keep today's behaviour by leaving it empty. I'm avoiding copying missing templates into the home, because this way the user's folder is never written to.

The fallback applies only when the file is truly absent from the reports folder. If a template exists but can't be opened, it should still fail loudly rather than silently use the stock copy, and a template the user edited must still win. The error message keeps naming the home path. The test copies the installed reports except audit.htm. Without the fallback it expects an error that mentions audit.htm. With the fallback set it expects the build to succeed and the audit page to contain its "has not been crawled yet" text.